The test helper that sets every control port to a starting value is named as if it gave the plugin's declared defaults, but it doesn't. It gives a livelier setup: a 10 s decay, a bigger room, and the delay lines mixed in. Tests that also read the real defaults through lilv can be misread because of this. The helper's name and comment should say plainly what it is.

Right now `default_controls` zeroes all `PORT_COUNT` controls and then sets the values the test suite likes. Its comment calls these "a lively, stereo reverb", but the name suggests the declared plugin defaults. Those are a different set: the lilv-based level test reads them into `def`. With a shared helper for the lilv plugin world coming in, tests will more often have both the declared defaults and this test preset in hand. So the ambiguity matters. I'll rename it to `lively_test_controls`. The comment will say outright that these are not the declared defaults and name what differs: a 10 s decay, a bigger room, the delay lines mixed in.

I could have rewritten the helper to load the real defaults instead. That would quietly change the baseline behind every expectation tuned to the current values, so a pure rename is the safer choice. The values themselves stay untouched. Every caller has to follow the rename: the constructors of `Host` and `StereoHost`, the scan test that resets controls before selecting mode 3, and the lifecycle test that resets after deactivate/activate. I also need to grep the project for any remaining uses of the old name. No new test is needed; what pins this down is that everything still compiles and passes with identical results.